Reading a whole file into memory and writing a block to a file, so that a failed write leaves the old file in place, are today static helpers on `DataFolder`. Anything that just needs to read or write a file has to go through the data-folder class, even when the file has nothing to do with a data folder. That includes this dump tool, the editor and processor test rigs, the port-file and state-chunk tests, and the bank-loading benchmark. These two file operations should stand on their own, with each caller using them directly. The bytes read and written, and the way failures show up, must stay exactly the same.

This program builds a profile in a temporary home and dumps what the plugin leaves behind into an output folder. That covers the exported bank, `settings.dat`, the first and last `bankEndBytes` of each bank file, `ports.dat`, and a saved arrangement library. Every read goes through `DataFolder::readFileToBlock` and every dump through `DataFolder::writeBlockToFile` inside the local `write` helper. That helper prints "cannot write …" and sets `failed` when the call returns false. The same two statics are used across the tests and the benchmark. So `DataFolder` is carrying general file I/O that has nothing to do with locating the settings, port and bank files.

I am moving the pair into two small headers. `WholeFile::readToBlock` reads a whole file into a block, and `SafeWrite::writeBlockToFile` does the write that, judging by the read-only-folder test, leaves the previous file in place and no stray temporary files behind. I am not keeping forwarding wrappers on `DataFolder`, because that would leave two spellings alive. Every call site changes at once. This file still includes `DataFolder.h` because it calls `folder.settingsFile()`, `programDataFile()` and `portFile()`. Files that only used the helpers swap that include for the new ones.

The new write must still return a bool, so `write` can keep reporting and setting `failed`. The new read must behave the same on a missing or empty file. I need to confirm it returns an empty block there, as the old one presumably did. Otherwise `part (bank, bank.getSize() - bankEndBytes, …)` for a short bank could behave differently. The existing tests act as the check. The port-file round trips compare exact bytes, the junk-bank cases write empty and odd contents, and the read-only-folder test compares blocks from before and after and counts leftover dot-files. All of them should pass unchanged, and this tool's dumps should come out byte-identical.